When the register lives on a Firebird server shared by several workstations, the terminal commands (such as `list`) still open the local data file next to the program. They cannot reach the shared server at all, and there is no way to give them a login. The commands should follow the server settings in settings.ini and take the user name and password from Firebird's standard ISC_USER and ISC_PASSWORD variables. When the server rejects the login, the message should say so and name those variables.

At the moment the command-line `Database::open` builds a path to `startup::kDataFile` in the program directory and calls `openFirebird` with only that path. It ignores settings.ini completely, so on a served setup it never reaches the server. The GUI builds a `FirebirdTarget` inline inside `TDM::openDatabases`. I will pull that logic out into a static `TDM::target(server, programDir, which, user, password)`. It returns the local file path when the server is not used, and host, port, database, user and password when it is. The GUI and the terminal will then choose the same target, and the two paths cannot drift apart.

A terminal has no login dialog. So the command reads `readDatabaseServer` from settings.ini and reports any problem it finds. It takes the user from ISC_USER, falling back to the user in settings, and the password from ISC_PASSWORD. A failed open against a server gets its own message: the failure's summary plus a note about the two variables. The old advice to close the other running program only makes sense for the single local file, so it stays only for the local case. The destructor can call `closeFirebird`.

The test runs against the real server in the TwoWorkstations fixture. `cli::run list` with the correct password should return Written and show the shared organisation. With a wrong password it should return Refused, and the error should mention the rejected login and ISC_PASSWORD. The test unsets the variables afterwards so they do not leak into other tests.